The browser's help text is written out in full three times: once where the help dialog is built, once in the help dialog tests and once in the generic modal dialog tests. Any wording change means editing every copy. The modal tests should not depend on the browser's wording at all. I want the help lines defined once and read by the tests from that single place. The tests should still flag any edit to the text, and the existing expectations (15 lines padded to 36 characters, and the dialog geometry at 120×30) should keep passing unchanged.

Right now the help tests keep their own kLines, a std::vector<std::string> with the fifteen lines. They build the expected dialog text from it by padding each line to 36 code points with tui's CountCodePoints. The real lines sit in the dialog source as a constexpr std::array<std::string_view, 15> named helpText, inside an anonymous namespace, so the test cannot reach it. That is the reason for the copy. The term modal tests carry a third copy, kHelpLines, only to have realistic text to lay out.

I'll move helpText into a small tui header that the dialog source and the tests both include. The test loops then iterate std::string_view instead of std::string. Concatenation needs an explicit std::string(line), both in the padded-text test and in the row check of GeometryAt120x30. Code-point counting now comes from the utils UTF-8 helper as utf8::CountCodePoints, since the tui declaration in code_points.h goes away. Every tui caller of the old function still needs a look. The dialog source still includes code_points.h, probably for PadLeft and the other helpers.

Sharing the array has one weakness. A test that only compares the dialog against helpText passes whatever the text says, so a reworded or overlong line would slip through silently. To keep edits visible without a third copy of the prose, I'll add a test that pins each line's length twice, in bytes and in code points. It asserts there are exactly fifteen entries before the loop so the index can't run past the table. The arrow lines are the only ones where the two numbers differ: each arrow is three bytes and one code point, so those four lines carry two extra bytes each. That is also where the totals come from. Fifteen lines of 36 padded code points plus a line feed give 555 code points, and the eight extra bytes give 563, so both totals stay as they are.

There is an edge case in the padding. It computes 36 minus the code-point count in size_t, so a line longer than 36 would wrap around instead of failing cleanly. The longest line, "  ?         : Show this help message", is exactly 36. The length table catches any line that grows before the padding arithmetic can go wrong.

The modal tests in the term layer shouldn't know the browser's wording. Rather than share the tui header downward, they get a synthetic message: fifteen lines of "line N of the message", with line 3 carrying "↑". That keeps wrap points at spaces and one three-byte, one-column character, which is what the layout and cell checks relied on. The row assertions then look for "line 1 " and "line 3 ↑ " at the box's text column.

A few other adjustments follow. InTempWorkDir is now reached as node::InTempWorkDir instead of testing::InTempWorkDir, so OtherKeysDoNothingWhileItIsUp and the browser snapshot test need that spelling. The includes change accordingly: <vector> goes, and <string_view> and <utility> come in for the view loop and the std::pair table.